The test helpers in the save-day test fixture are not laid out the way the project's formatter lays them out. One helper's single line runs past the column limit, and one aggregate initialiser is packed onto one line while the rest of the file follows the formatter. Bring them into line so a formatting check passes with no behaviour change.

In the fixture, `day` builds a `plan::DaySave` with a braced initialiser. It puts `plan::kJohn`, `kDay`, `v` and `triggers` on one line and the medication entries on the lines below. The formatter wants every element of this broken braced list on its own line once it spans several lines. `readingsOnly` is written as a one-line function whose body takes it past the column limit. Its siblings `known` and `listsChange` stay on one line because they fit. The other files in the same sweep show the pattern: long statements wrapped, and lists realigned into columns. This is a formatter pass, not a logic fix.

I only re-wrap. The values, the trigger spellings and the counts 2, 1, 0 stay exactly as they are, so every test that uses these saves reads the same data. I don't hand-tune the layout, because that would drift from the formatter again. No new test is needed. The existing save-day tests should pass unchanged, and the formatter should report nothing for this file.